The study command finds the goal's result, seeks the goal and counts points that use a formula outside its range all by itself. The study window and its tests need the same answers, so each copy of this logic risks drifting from the others. The command should get these answers from the study core's shared routines and print exactly what it prints today.

Right now SeekAskedGoal runs std::find_if over study.results to match options.goalResult by key. From the iterator it computes the index, calls SeekGoal, builds a StudyGoal with the text from GoalAnswerText, and fills in input only when answer.reached. StudyCommand counts warned points with std::count_if over study.points. The study window and the new GUI tests need the same lookup, goal construction and tally. The tests even build a "core study" to compare the command's output against, so the command has to use the same code, not its own copy. I'm moving these into the study core as FindResult, SeekStudyGoal and WarnedPoints (GapPoints goes alongside them). Then the command just calls them, and <algorithm> is no longer needed here.

The behaviour has to stay exactly the same. A missing result still sets the same fault message and returns nullopt. A goal with no goalTarget still returns early, before any lookup. An unreached goal still leaves input empty but keeps the answer text. The warned count changes from a signed difference type to std::size_t. That's fine because we only compare it with > 0 and print it. The core unit test should check that FindResult returns the index for a known key and nullopt for an unknown one, and that WarnedPoints counts only the points flagged as warned.